The Gate effect, like several other effects, keeps its own private copy of the same bookkeeping. It has a "parameters changed, recompute before the next block" flag, a parameter_changed override that only sets that flag, and sample-rate handling that marks everything stale. The copies can drift apart and make each effect harder to read. Gate should use the same shared recompute-on-change behaviour as its sibling effects. Its sound, metering and parameter response must stay exactly as they are.

Right now `gate` derives directly from `effect` and carries a `dirty_` member that starts true. `parameter_changed` sets it, `sample_rate_changed` sets it after computing `decay_`, and `process` calls `update()` when it is set. `update()` clears the flag and recomputes the open and close levels, hold steps, attack, release, floor and makeup from the knob values and `rc_.rate`. Tremolo, tone, ringmod, quantizer and compressor repeat this same pattern, and some of them also set up a `smoothing_list` by hand. I am moving all of them onto a common `smoothed_effect` base. For the gate, that means deleting `dirty_` and the `parameter_changed` override, and making `update()` an override of the base hook.

In `process`, the guarded call becomes `refresh()`, which probably checks the base's flag and runs `update()` only when something has changed. In `sample_rate_changed`, I keep computing `decay_` from `detector_fall_seconds` and then call `smoothed_effect::sample_rate_changed()`. The order matters. Judging from how tremolo could drop its override entirely, the base version probably runs `update()` at once, after initialising the smoother. `update()` reads `rc_.rate` for the hold steps, so every rate-dependent member the gate owns should be set before the base version runs. `decay_` does not feed `update()`, but keeping it first is the natural order. The gate smooths no parameters, so its smoothing list should just stay empty and cost nothing per sample. I should still confirm that the base's per-sample smoothing does nothing when the list is empty.

A test should pin down that output is unchanged. A knob change between blocks must still take effect on the very next `process` call. A sample-rate change must recompute the hold, attack and release coefficients. A freshly built gate must behave the same before and after its first parameter change.